Clicking the caption's close button asks a question. If I cancel that question and click close again quickly, nothing happens, because the second click is treated as half of a double-click. A click made after the window lost activation to a question or dialog should count as a click of its own.

Right now OnCaptionDoubleClick runs the same judgment as OnCaptionPress and then clears pressedAction whenever the press was consumed by a button. The following release then posts nothing, so a double-click on a button does what one click does. The system pairs the two presses by time and place alone. When the first click opens a question, such as close asking for confirmation, and the player cancels it and clicks again within the double-click time, the second press arrives as a double-click and is swallowed.

I will add a leftBetween parameter and clear pressedAction only when the press was consumed and leftBetween is false. The frame sets a flag in OnActivate on WA_INACTIVE and clears it after every caption press made while a game is current. That means PressCaption takes a bool in place of a function pointer, because the two rules no longer share a signature. The bare caption stays with the system either way. Tests should pin close firing twice (1002, 1002) after a cancelled question, and a bare-caption double-click with leftBetween set still not consumed and posting nothing.